When a table that is already open is reloaded from a sheet, the bound controls should hear, once the load ends, that the table's contents or layout changed, not that its state changed, since it stays open throughout. Controls need the right signal to refresh correctly, and a test should cover this.

The current test for this starts from a bare TqvrMemTable, so the load takes it from closed to open and the resume naturally shows up as nkStateChange. That never exercises the common case of reloading a table that already holds data. I'll call MakeOldTable first, which probably leaves the table open with an existing layout, so the state is open both before and after the load. In that case a state change is the wrong message. The resume should report a table change, or a layout change if the loaded field set differs from the old one. I'll accept either kind rather than pin one, because which one fits depends on how the old layout compares with TwoFieldSheet, and that still needs a look.

The resume logic probably has to compare the state from before the suspend with the state after it, and pick the notification from that result. The closed-to-open path should probably still report a state change, so it may deserve its own test. The rest of this test stays the same: while suspended, only nkSuspendedStateChange may arrive, at least one must arrive, and the source ends up active.